The target session's connection choices (interface kind, target model, target memory, COM port path, USB device name, connect timeout) are plain public fields today, and the dialog, the command-line port lines, the tests and the fuzzer all poke them one at a time, wherever they like. Nothing marks when a set of choices is complete, and the session cannot check or react to a change. I want the choices read and handed to the session as one whole. The dialog must keep behaving exactly as now: the same radio buttons, stored settings, COM-port checks and enabled buttons.

Right now DownloaderDialog treats session_ as a bag of fields. The constructor copies interfaceKind, targetModel and targetMemory straight from readStoredChoices. readControls overwrites them from the radio groups. formatComPortPath writes comPortPath from comIndex. Everything else reads them directly: initWindow, refreshControls, applyTargetButtons, interfaceChanged, modelChanged, targetChanged and comPortChanged. The port lines on the command-line side and the tests do the same, and some also set usbDeviceName and connectSeconds. So the session never learns when its configuration has changed, and any invariant it might want to keep across these values has no place to live.

I am grouping these values into a SessionOptions struct. TargetSession exposes it read-only through options() and takes a whole new one through configure(). I prefer this to a setter per field. Per-field setters would still let callers build a half-updated configuration one call at a time. Copying the current options, editing the copy and handing it back gives one entry point where the session can later validate or respond. statusText, serialLink and stopRequested are runtime state, not choices, so they stay as direct members.

In this file the main risk is dropping fields that a caller does not mean to touch. formatComPortPath has to start from session_.options(), change only comPortPath and configure. Otherwise it would reset the interface and target choices. readControls likewise has to copy the current options, set the three radio-derived values and configure once. That keeps comPortPath, usbDeviceName and connectSeconds as they were. comIndex and imagePath stay dialog members, and readControls still handles comIndex exactly as before. The constructor is the one place that starts from a fresh SessionOptions and sets only the three stored choices. That matches the old behaviour, where the constructor never touched comPortPath and initWindow fills it in through formatComPortPath. I should still check that the struct's default connectSeconds and comPortPath equal the old field defaults, so that nothing changes before initWindow runs.

The reads are mechanical: every session_.interfaceKind, targetModel, targetMemory and comPortPath becomes session_.options().…. The settings writes in interfaceChanged, modelChanged and targetChanged store the same values under the same keys ("interface", "model", "target"). The probe in comPortChanged still uses the freshly formatted path, because formatComPortPath configures before the probe reads it back. readControls runs inside the exchanging_ guard, so configuring there should not re-enter any handler.

Other callers follow the same copy-edit-configure pattern. PortLine builds its options up front and re-configures connectSeconds per board inside run. portUse, checkFollowUp and checkImage read through options(). The window, session and tool tests and the fuzzer need the same treatment wherever they assign fields today. Any other code that writes these fields will stop compiling, which helps flush out every use.

Tests should pin three things. First, that the dialog still reflects the stored choices in its radios after construction. Second, that refreshControls with an out-of-range targetMemory such as 2 checks neither button, and with comIndex 12 selects no entry, all without starting a handler. Third, that choosing a COM entry leaves options().comPortPath holding the formatted path, for example "\\\\.\\COM8", while the other options stay unchanged. I would also like a session-level check that configure with one edited field keeps the rest intact, and that connectSeconds set through configure still governs the wait in connectTarget.